Downloads can only be sent from a path the download code opens itself. A caller that already holds an open file, possibly one with no usable name, cannot stream it. We need a way to send such an open regular file from its start, with the same headers and the same error answer that path-based downloads get.

Today APIDownload::Output opens the path, stats it, writes the caller's headers and a default octet-stream Content-Type, and then either hands the path to the server through X-Sendfile or streams the file with a Content-Length. If the file cannot be opened it answers with a 404 and a JSON error. I plan to move everything after the stat into a private Send(fd, st, path). Output then calls Send, and a new OutputFd does the same checks on a descriptor the caller owns: fstat, a regular file only, and lseek back to offset 0. When a check fails it gives the same 404 answer. I don't close the descriptor. An empty path tells Send never to use X-Sendfile, because the server has no name to open. Log messages then say "a descriptor" in place of the path.

The streaming loop also has a weakness. It reads until EOF, so a file that grows after the stat sends more bytes than the Content-Length promised. I'll count down from st_size and cap each read at what is left. A file that shrinks still stops early at EOF. Tests should cover: a pipe or negative fd gets the 404 JSON; a descriptor whose offset is not at the start is sent from its start; OutputFd never emits X-Sendfile; and the byte count sent equals Content-Length even when the file grows while it is being sent.